When a level is finished, the bonus of 20 plus up to 30 points (scaled down by how full the well is) sometimes rounds wrongly. On a 12 × 20 well, 4 or 12 blocks left behind put the score exactly on a half point. Such a half should go to the even score, but the computed value can land a hair off the half and round the other way. Players then get a point more or less than the rule gives. The bonus should round exact halves to even every time, for any board size and score.

Today `Land` adds the bonus by calling `std::nearbyint` on a double: the score, plus 20, plus `(1 - PercentBlocks()) * 30`. Under the default rounding mode, `nearbyint` already sends exact halves to even, so the rule itself is right. The trouble is the input. A share such as 4/240 or 12/240 has no exact binary form. After subtracting it from 1 and multiplying by 30, the sum can come out as something like x.4999… or x.5000…1 rather than a true half, and the tie-breaking never runs. Adding an epsilon or using a wider float type would only move the error elsewhere.

I'll do the sum in whole numbers instead. The numerator is 30 × (cells − blocks), taken in 64 bits. Its quotient by the cell count goes into the total. Twice the remainder, compared with the cell count, decides between rounding down, rounding up, or breaking a tie toward even. That keeps the same half-to-even convention with no error at all. I pass in the block count and `BoardCols * BoardRows` rather than the share. I guard a non-positive cell count and cap the result at the 32-bit maximum, since the old cast could overflow.

The test should pin down both branches of a half, with the result on an odd and an even total, plus neighbours just under and over a half (5 and 3 blocks). It needs both the last level, where `GameComplete` is set and the level stays at 30, and an ordinary level-up to 2 on the nearly-full board. Asserting the level and `GameComplete` first makes sure each case really went through the bonus path.